When a lossless source is converted to a lossless output with the same rate, channel count and bit depth, there is no check that the output holds exactly the source's samples. Today the output gate only confirms length, rate and tags. An encoder or converter fault that changes sample values, such as stray dither or resampling applied when it should not be, would pass silently. For lossless copies of sources up to 24 bits, the job should prove the written audio is identical to the source, fail if it is not, and say in the result that it was verified bit for bit.

Right now the conversion job reads the source in chunks, writes each chunk to the writer, and counts frames. It then tags the temporary output and hands an OutputProof to passOutputGate. The proof holds the WrittenLength and the tags as written. The gate reopens the file, measures its length and rate, and reads the tags back. None of that looks at sample values. A lossless-to-lossless copy at identical format should be exact, and nothing confirms that it is. This matters more now that the encoder side gains dithering and soxr resampling, because a wrong decision there would change samples without changing the length.

My plan is to hash the source's decoded samples as they stream through copyAudio. I pass an optional PcmHash pointer into it so there is no second read of the source. Whenever a hash is given, every chunk goes into it right after WriteSamples. convertAudio returns the hash result, or an empty QByteArray when no exact check applies. proveOutput puts it into a new OutputProof::sourcePcm field. The gate, already reopening the file, decodes it whole into a PcmHash and throws an OutputError if the two hashes differ. I prefer comparing hashes to storing the source samples, since sources can be long and the hash costs constant memory. The comparison also sits in the gate, where the other proofs already live and the target is not touched on failure.

The check has to apply only where exact equality is a real expectation, so I add keepsEverySample. It requires SourceBits between 1 and 24, because decoded floats hold integers of up to 24 bits exactly and wider sources would not survive the float path. It also requires the output to match the source in bits, rate and channels. WrittenLength does not carry output bits or channels today, so it gains outputChannels and outputBits. outputBits is 0 for lossy formats, which can never match a positive source bit count and so excludes them naturally. The encoder must fill both fields.

I call keepsEverySample after SetInputFormat, since the writer's WrittenLength should reflect the input format by then. This probably needs a look to confirm that the output rate and channels are settled at that point and not only once the first samples arrive. If they are zero at that point the check silently never runs, which is harmless but useless. Another edge case is a source modified while read, which convertAudio already detects before returning. A stop request still goes through throwIfStopped before the hash is returned. In the gate, decoding must not swallow CancelledError. When sourcePcm is empty, the gate must skip decoding and leave outputPcm empty too, so the equality test passes trivially.

On success, proveOutput adds the note "verified bit for bit" to the result when a source hash was present, so users can see that the stronger check ran. The mismatch error reads "the written file's audio is not the source's: its samples differ".

Tests should cover several cases. A 16-bit and a 24-bit WAV or FLAC copied to the same format should finish with the note. A rate change, a channel change, a depth change, or a lossy target should finish without the note and without decoding. A source above 24 bits, or with unknown bits, should skip the check. A deliberately corrupted output, for example one where dither is forced on, should be rejected by the gate with that message and leave the target untouched.